The run's "mods" command and the page each turn a found level history into a state on their own. Each has its own copy of the history-found enum, the found-history struct and the mapping. Both sides should read and classify a history the same way from one shared source, so that the page and the runs can't drift apart when a state or rule changes.

Today RunMods reads the history with ReadLevelHistory and then uses a switch on history.found to pick a ModsState. NONE gives NO_HISTORY. UNREADABLE prints CANT_READ and fails. DAMAGED and LATER_VERSION give DAMAGED. WHOLE maps the fit to GOES_ON, LEVEL_CHANGED or BACK_AT_ORIGINAL. The page keeps its own HistoryFound enum and FoundHistory struct, copied from the run's level_history.h, and its own ReadHistory switch. I am moving HistoryFound and FoundHistory next to HistoryFit. LevelHistory and the page's history struct will both extend FoundHistory, so the mapping can live in one shared ModsStateOf.

RunMods keeps the UNREADABLE check ahead of the call, because the run reports the file name and error with CANT_READ and fails there. ModsStateOf returns NO_HISTORY for UNREADABLE so that the switch covers every case, but the run never reaches that branch. The page's FindHistory now calls the shared FindHistory before it stores its byte pointers. A test should check that each found/fit pair gives the same state as before. It should also check that an unreadable history still fails with CANT_READ.